While the `resolve` and `argyll` commands wait for the calibration program, every connection attempt prints its state to standard error, once a second. Standard error should only say something when the link's state changes in a way the user cares about. That means when it connects, when it starts waiting and retrying, and when it fails.

Today runLink hooks stateChanged and passes every state text straight to message(). During a retry that prints one line per attempt, including the Connecting and Disconnected transitions, which tell the user nothing. I want a pure function in this header that maps a CalibrationClient::State, the HOST:PORT and the state's detail to a single line. Connected, Retrying and Failed each get a line. Connecting and Disconnected return empty. runLink keeps the last line it printed and skips empty lines and repeats. It clears that memory after a Failed so the next round can speak again.

The header currently forward-declares CalibrationClient. The signature now takes its nested State enum, and a nested enum can't be forward-declared through the class, so I include the class's header instead. Keeping the function free and declared here makes it testable without a socket. A test should check that each state gives the expected line, or empty for Connecting and Disconnected, and that the Retrying line includes the address, the detail and kRetrySeconds.